The guard-band clipping in the renderer carries its own copy of the Liang–Barsky segment-clipping routine. The project probably already clips segments against rectangles elsewhere, so this duplicate logic can drift from the shared version and has to be fixed in two places. Guard-band clipping should keep behaving as it does now but rely on the common routine.

Today clip_to_guard_band first accepts the segment unchanged when both ends lie within guard_band on each axis. Otherwise it runs a Liang–Barsky loop over the four edges: a zero direction component with a negative q means the segment is parallel and outside, so it returns false. It narrows t0 and t1, rejects when t0 exceeds t1, and then rewrites a and b from the original a. That is a general segment-versus-rectangle cut inlined for one fixed square. I want to call cut_segment with the box from -guard_band to guard_band on both axes. I still need to check its argument order (probably min x, min y, max x, max y), that it changes a and b in place, and that it returns false when nothing is left.

The edge cases to keep are these: a segment lying exactly on the boundary, since the current test is inclusive (<=); axis-parallel segments outside the square; and segments fully outside but crossing a corner region. A test should check that inside segments come through untouched and that crossing segments end exactly on the border. It should also confirm that a fully outside segment still gives false.